When a refresh is cancelled, closed or killed, pictures that work running ahead has already drawn sit in the served data folder, even though the run never took them. Pictures from work ahead should stay out of the served images until the run takes them. Dropped work must leave nothing behind, and leftovers from a killed program should be cleared on the next start.

Today DrawPlaceholder always saves to dataFolder plus the relative path in forward-slash form. So a placeholder drawn by work ahead lands directly in the live images folder, whether or not the run ever takes that result. For work ahead to write into a separate staging folder, the placeholder path needs a different destination. The trace lines, though, must keep naming dataFolder, because they describe where the picture will end up once the run takes it. So I'm adding an optional saveFolder parameter, defaulting to empty in the header, and when it is set I save under it instead. That keeps every existing caller unchanged. A separate function would duplicate the drawing and trace logic for no gain.

Other parts have to follow. The job gets a staging folder from FetchAhead, the pictures are moved in when the run takes them, and any staged files are cleaned up on drop and at startup. The test should check that nothing staged reaches picturesOnDisk before it is taken. It should also check that the staging area is empty after a cancel or close, and that files left by a kill are gone after a restart.